The DirectDraw surface description's layout checks assume 4-byte pointers, so the code no longer compiles for 64-bit x86. The product stays 32-bit, but a 64-bit build is wanted for running tests on machines without 32-bit support, and the layout should still be pinned there.

Right now the static_asserts after DDSURFACEDESC require a size of 108, lpSurface at 0x24, ddpfPixelFormat at 0x48 and ddsCaps at 0x68. Those values only hold when pointers are 4 bytes. With 8-byte pointers, lpSurface moves to an 8-byte boundary and everything after it shifts. The asserts therefore fail before anything can be tested.

I could delete the checks or force 4-byte packing. Packing would misalign the pointer, and the card interface header in this same effort aligns pointers naturally on 64-bit. Deleting the checks would leave the 64-bit layout unpinned. So I'll branch on UINTPTR_MAX, the same test the card interface header uses. The 32-bit numbers stay exactly as they are. The 64-bit branch pins a size of 120, with lpSurface at 0x28, ddpfPixelFormat at 0x50 and ddsCaps at 0x70.

Other code has to follow. The driver source's 32-bit-only assert goes away. displaySetup must skip the 32-bit physical-address helper when the surface address does not fit.

Compiling the code at both widths is the test: each branch's assertions must hold.